Presets and themes set a colour target's plain pair and its radial pair to the same two colours through a macro. It has to be written with bare region and role names, it doesn't read like the neighbouring steps, and it can't be checked like a function. I want an ordinary preset step for "all four colours of a target", called the same way as the other region helpers.

Right now the header defines STROVIC_REGION_COLOURS(region, role, gradientText, colourText). It expands into four text steps for gradColour, colour, radialGradColour and radialColour, with the gradient text at the gradient fields and the colour text at the colour fields. It takes unqualified names such as keyColours and bg and pastes them behind &quorvane:: and &ColourRegion::. Every other helper, such as regionColours, regionLook and regionSheet, takes a Region and a Target pointer-to-member instead. The macro also splices four elements into the Steps initializer, so the steps count differs from what the call site looks like. None of its argument types are checked until expansion. That is why border1/2, background1/2, preset3 and theme2–4 read unevenly.

I'm adding a real function declared next to regionColours, taking (Region, Target, gradientText, colourText). It builds on regionColours for the plain pair and then adds text steps for radialGradColour and radialColour. It returns one Step that runs the three in that order, so the order of field writes stays gradient-then-colour as before. Each macro call site becomes regionAllColours(&Q::keyColours, &R::bg, ...). The macro goes away once nothing uses it, and I still need to grep for any remaining users. A test should check that, after the step runs, all four fields hold the expected strings for a region. It should also check that themes using identical colours, like theme4's "#00d3d3" pair, still produce the same values.